When the T/S worksheet's uncertainty budget runs on a document that holds the mean of repeated sweeps, the scatter between those sweeps is ignored. Each value's uncertainty still comes only from the grid, noise and tolerance terms. The measured spread across sweeps is the honest Type A evidence, and it is being thrown away. The fix should apply both to `ts --uncertainty` on a saved mean file and to the worksheet window. Plain curves and numbers typed by hand should keep working as they do now.

Today `sheetUncertainty` calls `worksheetUncertainty(w.in, sheet, w.tolerances)` with nothing about repeats. That holds even when the document loaded in `computeSheet` carries a repeat set. The budget has no way of knowing that the curve is a mean of several sweeps. The per-sweep values already exist through `repeatThieleSmall`. What's missing is a way to hand them to the budget. So I'm giving `worksheetUncertainty` a Type A input, filled by a small helper, `repeatValues(set, re)`, in the repeat T/S code. The helper returns the worksheet's classic values of each sweep, keyed as the budget expects. I'm putting the conversion there rather than in the CLI because the worksheet window needs exactly the same thing. Its `computeUncertainty` will get the set from the host document and call the same helper.

There are several edge cases. If there is no set, or fewer than two sweeps, the helper returns an empty result. It does the same when the mean gives no values, so the budget falls back to its grid and noise terms. A value that only some sweeps produced keeps only its finite entries. It goes into the result only when at least two remain, since one value has no scatter. `sheetUncertainty` gains a `RepeatSet` pointer. `computeSheet` passes `doc.repeats()`, and `runTypedTs` passes nullptr because typed numbers have no sweeps.

The test builds three sweeps with Fs of 48.0, 48.6 and 47.5 Hz and saves their mean. It then runs `ts --re 6.2 --diameter 130 --uncertainty --json`. It should find `repeats` equal to 3. The Fs budget should contain a `repeats` term and no `grid-free-air` term. u_Fs should be near s/√3 ≈ 0.318 Hz.